The SQL benchmark's header comment and output still say the engine copies the tables a statement names. The engine no longer does that. It now declares each table as a virtual table that reads its source in place. The benchmark's wording needs to match, so that readers know what "execute" on a fresh connection covers and what a second run on the same connection skips.

The engine now declares each named table as a virtual table that reads its source where it lies. It builds indexes and sort orders on demand, and those are kept per column. In the benchmark, each statement runs three times on fresh connections and then once more on the last connection. The header comment still says the fresh runs include "copying the tables it names" and the repeat runs "where the copy is already made". The `measure` comment says "tables already copied", and the printed column is labelled "copied already". All of that now describes work the engine does not do. What a fresh connection actually pays for is opening the tables and making their indexes and sort orders. The repeat run finds those already made, so I describe both runs that way.

For the printed label I choose something neutral, "same connection again", rather than naming the internal work. That keeps the label accurate even if the engine's caching changes again. The label is longer than before, so the printf line grows, but the field widths and numbers stay the same. This is purely a wording change: the measurement logic, the `Run` timing and the output columns are unchanged. No test is needed. I only check that the program still compiles and prints the new label.